The viewer test binary creates its QApplication as soon as the program starts, so even listing the tests needs a display. It can also crash on exit when Qt is torn down during static destruction. Listing should work headless, and exit should be clean.

Right now a namespace-scope constant, kAppReady, calls app() during static initialization. That builds the QApplication before main runs, so a plain test listing with no display available fails inside Qt. The instance is also a function-local static, so it gets destroyed during static destruction. Tearing Qt down at that point crashes. The fixture's SetUp begins by asserting kAppReady. That assertion is too late to be useful, because the fixture's widget members are constructed before SetUp runs.

I'll create the application lazily and never destroy it. It becomes a leaked heap pointer held in a function-local static. To make sure it exists before the widgets, I'll add a small guard object, TAppGuard, whose constructor calls app(). I'll declare it as a member of ViewerTest ahead of Tree, Map and the view. Members are constructed in declaration order, so the guard runs first, and only when a test actually runs. A test should confirm that listing the tests works without a display and that a run exits without crashing.